The edit's CharCase and PasswordChar properties are not honoured today. Whatever is typed, pasted or set in code keeps the case it came with, so a field meant to hold capitals can be saved in mixed case. Setting a password character does not hide the text either. I want three things. An edit set to upper or lower case shows, accepts and stores text in that case, accented letters included, and already shown text takes the new case at once. A password character masks what is displayed while the text itself stays as typed.

Text reaches the line edit through three paths. `putText` puts the given string as it is. `Paste` runs the clipboard through `mask::typeable` and `pasteText`. `handleKeyPress` hands the key on to `typeChar` when it differs from what was typed. None of these looks at a case setting, so I need a single `cased` helper that each path calls. It will switch on `m_charCase` and return the text upper-cased, lower-cased or untouched. `setCharCase` stores the case and, if the shown text would change, re-puts it with `changeEvent` true so the change is signalled, then restores the cursor. The bound field picks the new case up when the edit next writes its text.

I skip all of this when `maskActive()` is true, since the mask presumably governs its own characters. For keys I only convert printable characters, meaning `unicode() >= 32`, so control keys pass untouched. Because the converted key then differs from `typed`, it goes through `typeChar`, the same route already used when `key != typed`. In `Paste` I case the text before the room check against `maxLength()`, so the check measures what is actually inserted, even if the case change alters its length. `setPasswordChar` stores the character and switches `echoMode` to Password, or back to Normal for a null character. The text itself is left alone.

Tests should cover each case mode through several inputs: the initial "MARIA", typed " s", an accented "ã" sent as a key with text, typed "o", pasted "Ção", and then `setText("José")`. Each should be checked in the stored field. A password test should check that `Text()` is unchanged, the echo mode is Password, the display hides the text, and the text shows again once the character is cleared.